Pieces can only be written in the byte encoding the text is already held in. A user who asks for UTF-16 output with --to gets no real UTF-16 file. The output file writer needs to turn the UTF-8 it is given into the requested UTF-16 form as it writes. This has to hold for small writes, large writes and the head, tail and promotion lines alike. A character must never be damaged where a write or the buffer splits it. A stray byte that is not UTF-8 must not stop the piece from being written.

Today `OutFile` is a thin buffered writer. `Write` fills `m_buffer`, and `Flush` pushes `m_used` bytes to the descriptor with a loop that retries on `EINTR` and records any other errno in `m_nErrno`. `WriteSlow` flushes first and then either copies a payload that fits into the empty buffer or sends a larger one straight out. Nothing looks at the bytes. Whatever encoding the caller holds is what lands on disk, so UTF-16 output cannot exist yet.

The plan is to let the piece writer switch on conversion once, with `ConvertUtf8To` taking an iconv target name, and to keep every other caller unchanged. If `iconv_open` fails, I leave `m_cd` null and the writer stays byte-transparent rather than failing the run. I hold the descriptor as an opaque pointer, cast to `iconv_t` where it is used, and close it in the destructor after `Close`. I split the raw descriptor loop out of `Flush` into a `WriteOut(data, size)` helper. The plain path then becomes one call, and the converting path can reuse it for the converted bytes and for the final leftovers. `m_converted` gets `m_buffer.size() * 2 + 16` bytes, which is enough because UTF-8 to UTF-16 at most doubles the size, for ASCII.

The core of the conversion is that the buffer boundary is arbitrary and can cut a multi-byte character. So `Flush` cannot simply convert and clear. A new `ConvertBuffer` runs iconv over the buffer. On `EINVAL` with fewer than 4 bytes left, it stops and keeps that tail. It writes what was converted, then memmoves the tail to the front and sets `m_used` to its length. On any other failure, it copies one byte through unchanged, resets the iconv state and carries on, so a bad byte costs one byte and not the piece. Because `Flush` can now leave bytes behind, `WriteSlow`'s assumption that the buffer is empty after flushing breaks. Its direct-write shortcut would also bypass conversion. So when converting, `WriteSlow` feeds the payload through the buffer in chunks of `m_buffer.size() - m_used`, flushing between chunks and stopping on an error. `Close` must also handle a tail left when the piece ends mid-character: after the last `Flush`, any remaining `m_used` bytes go out as they are.

There are other places to change. `PieceWriter` should call `ConvertUtf8To` when the output encoding is UTF-16 and write the preamble right after opening. Its byte counts for the head should come from the rules' measure rather than the raw UTF-8 size, with line breaks taken from `BreakBytes`. The CLI needs the new encoding options. I also want to check how `outLeft == 0` inside `ConvertBuffer` interacts with the chunk loop, since the sizing should keep that branch from being reached.

Tests should cover five cases. First, a multi-byte character straddling the buffer boundary must come out as one correct UTF-16 unit. Second, a single write larger than the buffer must convert completely. Third, an invalid byte in the middle must be passed through while the text around it still converts. Fourth, a piece ending in a truncated sequence must have those bytes written at close. Fifth, with an unknown target name, the output must be byte-for-byte what was written.